A closed NURBS fit through a large point set can need more knots than the stored record's 16-bit knot count can hold, and the count then wraps. Such fits should be refused as invalid. Fits that still fit, up to 32767 knots, must keep working.

The comment I'm adding states the constraint: the record stores the knot count in 16 bits, and a closed fit uses N + 7 knots for N points. So 32760 points gives 32767 knots, the largest that fits, and 32761 points would go one past. Fit probably builds the knot vector without checking this. The overflow would only show later, when the curve is stored with a wrapped count. I want the fit itself to return an invalid CNurbCurve, so that IsValid reports the problem where the caller asked for the fit. I don't want to clamp or truncate, because that would quietly drop knots.

The check should probably look at the knot count the fit actually produces, not the raw point count. That way open fits, which likely use a different formula, are covered by the same limit, although I still need to confirm how open fits count knots. The test pins the exact boundary with closed ellipse points: 32760 points must be valid with GetKnotCount() equal to 32767, and 32761 points must be invalid. This catches an off-by-one in either direction.